Large reports are limited and fragile. Every row of a report is held in memory, capped by a row count and a text size, and credit look-up keeps a second copy of each row's values. A query that builds one huge value, uses a very long Like pattern, or makes the engine grab a lot of memory fails with a vague "too big" message or runs the program out of memory. The preview lays out and paints every page before it opens, with no progress shown and no way to stop. Reports should instead be bounded by a generous size limit, each failure should get its own clear Turkish message, and page layout should show progress and be cancellable.

Today loadRows fills a std::vector<ReportRow> while reading. Each callback gets a full QVariantList, so every column the statement returns is built, even those the report never uses. When lookUpCredits is set, a parallel vector of Shown keeps QVariant copies of title, region, lyrics and girismodu, so those texts are stored twice. The only guards are kMaxRows and an estimate of text bytes, and a std::bad_alloc turns into tooBig(). The engine has no bounds of its own, so one huge value or a costly pattern is limited only by how much memory the process can get.

I want the rows off the heap. I will load them into a spooled Rows, a temporary file, that reports its size in bytes. The cap becomes a check on file bytes plus kRowOverhead for each row, made right after each append, and a failed append gets its own disk-space message. The reading callback takes a db::ForwardRow and asks only for the columns it needs by index. Around the read I set a db::ThreadMemoryBudget of kEngineMemory and call limitTypedStatements so the connection refuses values above kMaxValueBytes and patterns above kMaxPatternBytes. Each failure maps to its own message: OutOfMemory when the budget was exceeded, ValueTooBig, PatternTooLong, and bad_alloc now reports the memory problem, not the size. I considered simply raising kMaxRows, but that keeps the heap growth and the duplicate copies, so it solves nothing.

The credits look-up needs another design, because I can no longer keep a parallel copy of the shown values. I will record a hash, shownKey, of the four shown texts mapped to row indices. During the single pass over Zelvoran I hash each song the same way and, for each candidate index, read the row back from the spool and compare all four fields in full. Hash collisions then cost only extra comparisons and never produce wrong matches. The credits line is built lazily, once per song and only if some row matches, and the results go into a QHash holding just the matched rows. Rows then takes setInfo for those indices.

A subtle point is Null against empty text. The old code compared QVariants and kept that difference. Now the report's own strings are the only record, so textOf has to return a null QString for a Null value and a non-null empty string for empty text. The comparison helper same and shownKey both take null-ness into account. Credit lines are compared with same too, so a Null line and an empty line count as different.

The preview has the same problem at a larger scale. QPrintPreviewDialog repaints every page for its thumbnails, and layout gives no feedback. I will paginate SongReport first inside a StepProgress that counts rows reached out of the total. If the user stops, preview returns true and says nothing. Only after that does a PreviewDialog open on the laid-out pages. I hold it in a QPointer and delete it after runModal, so the dialog cannot outlive the pages and the printer on the stack. Other callers, probably the benchmark tool, have to move to Rows and PreviewDialog as well.

Tests should cover several things. A report over the file limit gives tooBig(), and values over the value limit and patterns over the pattern limit give their own messages. A query that exceeds the memory budget reports tooMuchMemory. On a read-only file, credits are freshened only for rows that match exactly one distinct line, with Null and empty kept apart. Cancelling during reading or layout leaves no rows and shows no error.